Catalogue statements can only reach classes in ROOT\CIMV2, so facts such as Win32_Tpm, which live in ROOT\CIMV2\Security\MicrosoftTpm, cannot be collected. A statement should be able to name its namespace before a colon. A drive letter inside a literal like 'C:' must still work.

Today a statement is parsed as plain WQL, and both the live and the described WMI look up the class by its folded name alone, which implicitly means ROOT\CIMV2. To support other namespaces I let a statement carry a prefix like "ROOT\CIMV2\Security\MicrosoftTpm:Select ...". I split only at the first colon. The part before it counts as a namespace only if it starts with an identifier character, holds only identifier characters and single backslashes, and does not end in a backslash. That way "Where DeviceID = 'C:'", "ROOT\:", "ROOT\\A:" and a leading colon all fall back to ROOT\CIMV2 with the text left whole.

I am not keeping a separate map per namespace. Instead one class key serves every store that holds objects in memory. It is the folded class name alone for the default namespace, and the folded namespace, a colon and the class name otherwise. That keeps existing keys unchanged. Both the providers map and the described loader must key with it, and the namespace comparison must be case-insensitive. Tests should pin down the split cases and the default-namespace check.